The program can now work on a concert kept in a PostgreSQL database, but the name of such a database cannot be given as the command-line argument. Something like "postgresql:///konzert?host=/run/postgresql" is treated as a file path and resolved against the start folder, so it is mangled into a path that does not exist. Starting the program straight on a shared database should work, and the help text should say it is allowed.

Right now parseCommandLine takes the single file argument, and if it is non-empty it passes it through QDir(startFolder).absoluteFilePath and then QDir::cleanPath. For a database name that is wrong. The start folder gets put in front of it, and cleanPath folds the double slashes in "postgresql:///…", so the name the rest of the program gets is no longer a database name. I want to check with databasename::isDatabaseName first and, when it matches, keep the argument as it is, trimmed, the same way readData trims before calling readDatabase. Only other names get the path handling. Building a QUrl here would duplicate the recognition that the actions code already uses, so the shared helper keeps the two places agreeing.

The help text for the argument needs a second line saying the argument may also be a database name, with postgresql://rechner/konzert as the example. Tests should pin down that a socket-style name with a query, and a "postgres://user@host/db" name, both come back unchanged with the Start result. The existing path rows, including "-x.csv" after "--", should keep resolving against the start folder.